The axis map parser is meant to accept a "dsu" named preset alongside remote, browser, sdl, android and ios. The error messages for unknown or malformed map names still list only the old five, so users who mistype a map are never told that dsu is an option. The messages should list it.

inputStatusMessage turns each InputStatus into a user-facing string. Two of those strings name the axis-map presets. unknownMapName lists "remote, browser, sdl, android or ios", and badMapText describes a map as a name (the same five) or three signed axes such as -x,+z,+y, optionally followed by :opposite. With a dsu preset supported, both lists are incomplete. A user who gets the name wrong would never learn dsu is valid. I only change the wording: dsu goes last in each list, and the sentence shape and the :opposite note stay as they are.

The parser that maps names to presets probably gets the dsu entry in the same piece of work, and I still need to confirm it really accepts "dsu". Otherwise the message would advertise a name that fails. Any help text or documentation that enumerates the presets probably needs the same update. A test should check that both messages mention dsu, and that parsing "dsu" (and "dsu:opposite") succeeds instead of returning unknownMapName.